Graphs written from the command line can only be drawn in the one, classic look. I want a way to ask for a modern look on the command line, with classic kept as the default so existing scripts get the same pictures as before. A style name it doesn't know, or a style given without a graph to draw, should be refused like other bad graph options. Separately, I want it pinned down that a bad client variable file stops the run with its one message even when a good server variable file is also given.

Today the graph test in the CLI suite runs once, with `--graph g.svg`, two players, `deaths,frags` and `--cumulative`. It compares the SVG against the `cumulative-frags-deaths.svg` golden. The program has no style choice, so there is one picture. The refusals table checks bad graph requests against an exit code and an exact message, and each one must leave `bad.svg` unwritten. A lone check already makes sure `--cumulative` without `--graph` exits 2.

The new option is `--graph-style`, and users have to type it, so the test names it. What matters most is that nothing changes for people who don't pass it. I'll run the same graph three times in a loop: with no style, with `classic`, and with `modern`. The first two compare against the existing `cumulative-frags-deaths.svg`. The third compares against a new golden, `cumulative-frags-deaths-modern.svg`, which has to be generated and checked in with the change. Every run writes to the same `g.svg` and the file is read back right after each run, so no run can see another's output. A `SCOPED_TRACE` on the style string shows which pass failed, though the default pass traces as an empty string. I'll build the argument vector in code so the style pair only goes in when it is non-empty and the log file stays last. A separate test per style would repeat the setup for no gain.

For refusals, an unknown style goes in the existing table: `--players Alice --stats frags --graph-style fancy`, exit 2, message "unknown graph style 'fancy' (classic or modern)". Listing the valid names helps the user. I give valid players and stats on purpose, so the only fault is the style itself and the test really checks the style check. The table already asserts that `bad.svg` is not created. A style given without `--graph` should fail the same way `--cumulative` does, so I'll add an exit-2 check for `--graph-style modern games.log` next to it. I only check the code there, not the text, to match the check beside it.

Related graph work seems to be going on elsewhere. The builder tests look at game numbers, whole values and played-only flags, which the modern look probably uses. I'll keep this file about the command line and won't guess at the drawing here.

The second part is the variable files. The test writes `bad.var` and checks that `--client-vars bad.var` alone exits 1. It must print nothing to standard output, print exactly the "Info: Sorry, that file was not opened properly. All variables are cleared." line to standard error, and leave no `html/games.htm`. The risk is a loader that notes the client failure, goes on to install a good server file, and then loads anyway, or prints a second message. So I'll loop over two cases: alone, and with `--server-vars s.var` inserted just after `-q`. `s.var` is probably the good server file the earlier loop in this test already writes. On the command line the server flag then comes before the client flag. The comment still says the good server file comes after the bad client file, which suggests the client file is installed first no matter the flag order. I should confirm that in the loader rather than assume it.

Both cases need the same outcome: exit 1, empty output, the single message, and no report page. A `SCOPED_TRACE` names the case. The desktop program's own command line should behave the same way with `--print-pdf`. That is tested elsewhere, so I only need this CLI side to agree with it.